NormalCdfSeries is slow. It sums up to 100 Taylor terms in a loop on every call, and pricers call it heavily. We want it to run several times faster while still giving the 100-term series value inside |x| ≤ 8, to about 1e-14. Beyond 8 it should keep falling back to NormalCdf. Its tests and header comment should describe the guarantee it actually gives.

Right now NormalCdfSeries hands |x| > 8 to NormalCdf. Otherwise it builds x + x³/3 + x⁵/(3·5) + … term by term, for up to 100 terms. Once the terms are past their peak and a term falls below half an ulp of the sum, it stops early. It then returns 0.5 + sum·e^(−x²/2)/√(2π). The early stop keeps it bit-identical to the full sum, but near |x| = 8 it still needs most of the terms plus the exp, and that cost is the problem. This series is known in closed form: it equals √(π/2)·e^(x²/2)·erf(x/√2). Inside |x| ≤ 8, what the 100 terms leave out is under 1e-20. So the function can return 0.5·erfc(−x/√2), using M_SQRT1_2. I prefer erfc over 0.5 + 0.5·erf because it avoids cancellation in the left tail. Tuning the loop's stopping rule further would still leave a loop.

This gives up bit-exactness. The closed form and the summed terms differ by the rounding of the sum, about 1e-15. The test that demanded exact equality therefore becomes a tolerance check at 1e-14 on a finer grid. The test's reference FullSeries should drop its own NormalCdf fallback, since it is only ever compared inside ±8. Edge cases to keep: x = 0 should give exactly 0.5, which erfc(0) = 1 ensures. Signed zero, tiny x and ±8 stay in the spot checks. NaN must still propagate, and erfc does that. The header comment needs rewording to describe the closed form and the 1e-14 agreement. Callers that relied on bit-identical results probably need a look.